The rules for turning the configuration file into a login live in two places. The database connect code has one copy: the keys, the trimmed schema, and the data source name taken only when it is 1 to 40 characters. The hvcrypt test has another copy to check the file it writes. They can drift apart unnoticed. We want one shared definition that the connect step, the tool and its test all use.

Today Database::dbConnect reads LOGIN, PASS, SCHEMA and DATABASE through getIniValue, using key constants from sql_texts.h. It drops the last character of the schema value and keeps the data source only if it is non-empty and fits FixedText<kDataSourceWidth>::kMaxLength. The Database class also carries the buffer widths. The hvcrypt ini_text header keeps its own kMaxDsnLength of 40 and kMaxSchemaLength of 20, and its source file a plain-identifier check. The test has a private connectStepReads that restates the same rules by hand. Because the test mirrors the rules instead of calling them, a test of the file hvcrypt writes only proves agreement with that copy, not with the real connect step. I could point the test at Database, but that would pull in ODBC just to read four values.

So I move the reading into a small config/login module. It holds readLogin, the keys, the widths and limits, schemaFromValue, takesDataSource and the canteen schema check. dbConnect, odbcConnect's copies, hvcrypt and this test all use it. In the test, the result's field is dataSource rather than dsn, so the comparison changes. The test's own Login struct stays, now only as the four values the administrator gives. The edge cases should carry over unchanged: an empty schema stays empty, and an empty or over-long DSN leaves the name empty. The test should keep checking that every encrypted file reads back through readLogin as exactly the four given values, with the schema written with its trailing suffix and recovered without it.